If the program quits while the points-table upload window is open and a cell is being edited, a memory checker such as valgrind or AddressSanitizer reports a write into freed memory on every run. The half-typed text gets written into the window's table after that table is gone. Closing the window this way must touch no freed memory, and a test should guard against it coming back.

The window, TFormZapisTabulky, owns the table of points, and the grid (StringGrid) shows it. Its destructor now only calls VratUdalosti(). The table is destroyed together with the window object. The grid is a child widget, so it probably lives until the base dialog's teardown. During that teardown the dialog hides itself. The open cell editor then loses focus and commits its text, and the grid writes that text into a table that no longer exists. The fix I want is to cut the grid loose from the table in our destructor, before the base class runs, by calling StringGrid->OdpojTabulku(). I don't want to commit or cancel the editor by hand, and I don't want to reorder member lifetimes. Detaching states the ownership directly, and it covers any late commit, not only this focus path. I still need to check that OdpojTabulku exists in the grid and that the grid's commit path skips writing when it has no table.

The test should show the window and put a cell into editing with F2. It should type a digit and check that the digit reaches Body() at once. Then it should destroy the window and check, through a QPointer, that the editor is gone too. The real assertion comes from running the test under a memory checker.